Downloads currently go through a command-specific transfer driver (`HttpTransfers`) that only the download command uses, and its progress callback fires on the transfer thread. I want downloads to use the framework's shared HTTP transport instead, with one transfer thread for the whole application started on the first download. Progress should be reported on the calling task's thread, and the download command's documentation should match.

Right now `DownloadEnvironment` carries an `HttpTransfers*`, and `emit_progress` runs on the transfer thread after every chunk is written. The dispatcher keeps one `HttpTransfers` in app state and shares it across downloads. The framework now has `framework::http::Transport`, so a command-local driver duplicates it. I'm replacing the pointer with a `framework::http::Transport*` that still has to outlive the call. `download_file` will make its own HTTP client on top of that transport. Progress then arrives on the calling task's thread, once per piece of body written. The header comment needs to say both things. The result contract stays as before: success only when the whole body is stored, otherwise the first error's text, with any partial file closed and left in place.

Other code must follow. The dispatcher's helper becomes `http_transport`: the app still manages a single shared instance, and it is created lazily on the first download. The under-load test and the download fixtures switch to constructing a `Transport`. The test that destroyed `HttpTransfers` mid-transfer goes away with that type. Teardown behaviour probably belongs in the framework's own tests now, which I still need to check.